Lines that the console prints can carry text straight from the shop or from Selectline, such as customer numbers, article names and error messages. If such a value contains control characters, for example an escape sequence, a carriage return or a bell, the terminal acts on them. It may clear the screen, recolour text, set the window title or overwrite output. Printed values should reach the terminal as visible text only, while line breaks and tabs keep working.

Today `PrintLine` and `PrintErrorLine` write the string unchanged to `m_out` or `m_err`, so every byte reaches the terminal. I want a static helper on `Console` that copies the text and turns each control character into "?". That covers bytes below 0x20, except line feed and tab, plus 0x7F. I do this at the point of output rather than at each caller, because values come from many places and the console is the single gate. Replacing them with a visible "?" instead of dropping them keeps it clear that something was there. The C1 range U+0080 to U+009F also matters, since U+009B can act as a control sequence introducer. In UTF-8 these characters are 0xC2 followed by a byte from 0x80 to 0x9F. I replace that pair with one "?" and skip the second byte. A lone 0xC2 at the end passes through unchanged.

A test should pin ESC, CR, BEL and DEL each becoming "?". Newline and tab must stay. The C1 pairs must become one "?" each, while "ü", "€" and U+00A0 stay intact. It should also check that both print paths filter their output.